When a configuration file cannot be loaded or saved, the program always reports the problem in English, even when the user has picked Italian. This covers the "cannot be loaded" and "could not be saved" messages and every detail inside them: missing blocks or tables, bad hex lengths, short or overlong tables, values that are not numbers, a missing file, and a block that does not decode. These are the messages a user most needs to understand, so each should appear in the chosen language, with file paths, line numbers and table names still filled in correctly.

Today the configuration code builds every user-facing error from a QStringLiteral. Analizza reports parse failures through its fallisci lambda. That lambda prefixes "Line %1: %2" when it has a line number, and otherwise passes the text through unchanged. SegnalaFileDanneggiato wraps that detail in the "cannot be loaded … Nothing has been changed." box. SalvaFileConfigurazione shows its own "could not be saved" message, and CaricaConfigurazioneSenzaInvio passes "The file does not exist." and "A block does not decode." to SegnalaFileDanneggiato. All of these are fixed English, so the language choice never reaches them.

The windows already translate their own texts through TestoPropri and the TestoProprio enum. For example, FrmView now uses ViewNonRegistrazione and ViewLetturaInterrotta. That route does not suit this file. This code sits below the windows, and tying it to a growing service-level enum would pull a window-layer dependency downward. The project is adding util/TestiTradotti.h with TestoTradotto, which takes the English literal itself and looks it up per language code. That lookup is the TraduzioniSotto table next to the window texts, where "English is the text itself." The engine code that reports a failed fuel change already moves to it, and so does the other loader that reports an undecodable block. I'll use the same call here so that the layers below the windows all go one way. Each literal stays readable at its call site, and the English wording doubles as the key.

That keying is the main risk. The string I pass must match the table entry character for character, including the embedded "\r\n" pairs and the sentence-final period. If they differ, the lookup simply misses, and the user probably still gets English with no other sign. "A block does not decode." appears here and in the other loader. One table entry should serve both, which only works if the two stay identical. The long "cannot be loaded" message is split across two adjacent literals. It must still reach TestoTradotto as one concatenated string, and the table key must be that whole string.

Placeholders are the next thing to get right. The .arg calls must run on the translated result, never before the lookup. Otherwise the key would contain a path or number and never match. Each Italian form must keep the same %1/%2/%3 set. The table-name arguments like "[COR]" and "[ADT]", the hex digit count, the value counts and NumVociTabCorr are data and stay untranslated. Nesting needs care too. fallisci receives an already-translated detail and then wraps it in the translated "Line %1: %2". SegnalaFileDanneggiato then wraps that result again with the native path as %1 and the detail as %2. Multi-argument arg on a path is fine, and the Italian "cannot be loaded" text may put %1 and %2 in either order, since each placeholder is filled by its number. The early-return paths that restore Blk5 and K_gm before reporting are untouched apart from the message text.

The Italian forms of these strings have to exist in TraduzioniSotto, and that table still needs a look to confirm that every literal in this file has an entry. The continuation lines after each call move by one column only to keep alignment after the shorter function name. There is no behavioural reason for that.

A test should switch the language to Italian and drive each failure in Analizza. That means missing B2, B3, [COR] and [ADT], a wrong-length B2 or B3, a short table, a table with too many values and a non-numeric value. It should also cover the missing file. Each case should check that the reported text is the Italian form with the right line number and arguments substituted. With English selected, the texts should come back unchanged. A table-consistency check would catch drift early: every English key in TraduzioniSotto should match a literal actually passed to TestoTradotto, and each translation should carry the same placeholders as its key.